The intraday chart used by the data-exchange benchmarks (five-minute bars, 78 a day) is private to that one benchmark file. Other benchmarks that want to parse or process timed bars cannot reuse it, so it should become shared benchmark price data.

Today the exchange benchmark defines its own IntradayChart. Its constructor fills kMaxBars dates in one loop, deriving the slot from i % 78 and moving to the next day (and month, and year via msx::DaysInMonth) whenever a new slot-0 bar starts after the first. Every bar is timed from 10:00 in five-minute steps, encoded as hhmm × 1000. I want this in the shared price-data file beside RealBars, in namespace msxbench, so the exchange benchmark only needs a using-declaration. The shared file then needs common/Calendar.h, and the exchange file no longer does.

I am splitting the date arithmetic into an IntradayClock whose Next() hands out one date at a time. It advances the day only once a day's 78 slots are used up, instead of recomputing from a bar index, so any caller can draw dates for a chart of any length. Its fields presumably start at 2000-01-03, slot 0, to keep the old series. The header must declare both types and keep Close(), out and symbol. A test should check the first date and the start of the next day at bar 78, both times 10:00. It should also check the last slot's time and the month and year rollovers.